The shared rich test netlist builds a RAM block using DB_DATA_A for its address input and DB_DATA_OUT for its data output. Those are not RAM ports. The fixture should use the RAM's real ports, so tests that validate port and index use on blocks still accept it.

The fixture `cdb_make_rich_netlist` creates `ram0` and adds an input term on DB_DATA_A at index 3, which is fed from `q` and probed. It also adds an output on DB_DATA_OUT at index 1. Elsewhere a per-kind table of ports and index counts is now appearing. In that table a RAM's inputs are its clocks, enables, clears, write and read enables, data-in and address ports. Its outputs are the port A/B data-out ports and the observable ports. DB_DATA_A and DB_DATA_OUT belong to the MAC tables, not the RAM tables, so a check against the table would probably reject this RAM.

I could widen the RAM table to take these generic ports. That would weaken the check only to suit a test. Instead the fixture should name what it means: DB_RAM_PORTA_ADDRESS for the address bit and DB_RAM_PORTA_DATAOUT for the output. Both take any index, so indices 3 and 1 stay valid. The fanout, the probe flag and the block params stay as they are. Tests that look these terms up by the old port types still need a look, and so do tests that compare serialised output. A test should pin down that the rich netlist passes the port check.